Three integer settings read at startup (ClientSocketPort, the analyzer Port and AnalyzerConnectionLimit) are each range-checked by their own hand-written block. Each block reads the value, tests it against bounds, writes a port-setup error and falls back to the default. The three copies already differ in how they build the message, so a fix to one can easily miss the others. I want these settings checked in one consistent way. Out-of-range values must still fall back to their defaults, and the logged lines must read exactly as they do today, so anyone reading the logs sees no change.

Today readDataClientPort reads Setting::ClientSocketPort. If the value is below 2 or above ServerSocketTarvo::kHighestPort, it logs under LogPrefix::kPortSetup "The setting ClientSocketPort = N is no port number (2 to 65535); using port D" and takes the default. setAnalyzerPort does the same work twice more. It checks AnalyzerConnectionLimit against 1 and kHighestConnectionLimit, builds its message with QString::arg, and passes either the value or the default to SetConnectionLimit. It checks Port through ServerSocketTarvo::ValidPort, with a message that names the range 1 to 65535. All three blocks follow the same pattern: read the setting, compare against an inclusive range, and on failure log "The setting NAME = VALUE", then a reason, then the default.

I plan to move that pattern into one private member, readInRange. It takes the Setting::Integer, the inclusive lowest and highest bounds, and the part of the message that differs, which is the refusal text placed between the value and the default. The helper composes the prefix, setting.name, the value, the refusal and setting.defaultValue, then returns either the value or the default. I considered passing a validator such as ValidPort. Plain bounds are simpler, though, and they fit all three callers. The connection-limit message names its upper bound in the middle of the refusal text, so that caller formats its refusal with .arg(kHighestConnectionLimit) before passing it in. The final text then stays "is outside 1 to X; using D".

Bounds need care. The client port's lower bound stays 2, because the data-host server listens one below it, and dataHostServerPort is still set to the port minus 1. For Port I am replacing ValidPort with the range 1 to kHighestPort. The old message already stated 1 to 65535, so ValidPort probably checks exactly that range, but I still need to read ValidPort to confirm the accepted set does not change. The comparisons stay inclusive at both ends, matching the old strict less-than and greater-than rejections. Each setting is still read once.

Outside the function, the class header needs the declaration of readInRange next to the other private readers. It also needs SettingKeys.h included so that Setting::Integer is known where the signature is declared. The helper reads setting.name and setting.defaultValue, so those fields have to be usable there. The name is wrapped in QLatin1String, which assumes it is a narrow C string.

A test should pin the exact log lines for an out-of-range value of each of the three settings, character for character, including the default at the end. It should check that the fallback value actually reaches m_state or SetConnectionLimit. It should also cover the boundaries: 2 and kHighestPort accepted for ClientSocketPort and 1 rejected, 1 accepted for Port, and 1 and kHighestConnectionLimit accepted for the connection limit, each without any log line. One more check should confirm that dataHostServerPort still follows the client port.